The loopback test server can already stall, delay or stream an endless body, but it cannot act out a hostile or broken head. It cannot send "100 Continue" interim answers, either a set number of them or without end, and it cannot send a status line followed by header lines that never finish. We need both, so tests can show that the HTTP client and the lookup queue give up on such a service instead of hanging. Tests also need to read, from the test thread, how many bytes the server has actually handed to the system across all connections.

Today a connection's answer is driven by `play()` and `step()`. `play()` resets `m_sent` and, for a stalling answer, parks in `Phase::Stalled`. Otherwise `step()` in `Phase::Delaying` calls `writeHead()` once and moves to `Phase::Body`. A real head always comes out in one go, so nothing lets a test feed the client an unending run of interim answers or header lines. The two fields the tests use to ask for these, a count of interim answers (-1 meaning without end) and an endless-head flag, need behaviour behind them here.

I mean to put a prelude step in front of the head. When `step()` is in `Phase::Delaying` and the answer wants interim answers or an endless head, it writes a batch of prelude. If more is still to come, it re-arms `m_timer` for 1 ms and returns. Once a finite number of "HTTP/1.1 100 Continue" answers has gone out, it falls through to the usual `writeHead()`. The same timer-driven path already paces the body, so I add no new signal wiring. Refilling from `bytesWritten` would react faster, but it would split the state machine across two entry points.

Each batch stops when `bytesToWrite()` reaches 256 KiB. A hostile client test probably stops reading at some point, and without that cap the server would buffer without limit in its own memory. For the endless head, the status line must go out exactly once, so I keep `m_headStarted`. After it come numbered "X-Filler-N" lines with a 64-byte value. I number them with `m_sent`, since the body never follows, and a separate interim counter tracks the 100 answers. `play()` resets both new members along with `m_sent`, because a kept-alive connection can play several answers in a row. The endless head returns true every time, so it never leaves the delaying phase. Infinite interim answers behave the same way through the -1 check.

The byte count has to reflect what reached the socket, not what was queued. A tally inside `write()` would keep climbing while the buffer fills, even if the client had stopped reading. So each connection connects `QTcpSocket::bytesWritten` to a lambda that adds to a counter on the worker. The worker runs on its own thread while the test reads the count from the main thread, so the counter is a `std::atomic<qint64>`. `bytesSent()` simply loads it. Connections made through the existing accept path capture the same `worker`, so all connections add up together.

While I am in the constructor, I only reflow the two `QObject::connect` calls on `QThread::started` and `QThread::finished` into the formatter's layout. The listen, shutdown, delete and `m_handOver` order stays the same. The header needs the new `Answer` fields and the `bytesSent()` declaration next to `connectionCount()`. The HTTP and queue tests build their hostile answers from those.

Tests should pin down three things. First, a finite interim count still ends in a normal head and body the client accepts. Second, with endless interim answers or endless header lines, the client ends the exchange with an error instead of waiting, and the queue stops the remaining lookups after a few failures in a row. Third, `bytesSent()` stays bounded and stops growing once the client gives up, which shows the client is not swallowing data without end and that the server's own buffering is capped.